In the print composer's folder browser, entering a subfolder right after its parent has been listed can leave the subfolder showing the wrong contents. This happens when the parent's listing has already been read from disk but not yet taken in by the window. If photos were copied into the subfolder in that gap, some or all of them can be missing, and a photo copied afterwards may not appear either. Stale results from the folder just left must never override the folder now shown.

The browser reads folder listings in the background and hands the results to the window later. If I call setRootPath on a parent folder and then on a child of it, the parent's listing can finish reading from disk before the window has applied it. That leaves a gap in which the old listing is still pending. When it arrives, it can probably overwrite the view of the child, or mark the child's stale modification time as current. Photos copied into the child during that gap then never show, and a later file may not be picked up either, if the watcher was tied to the wrong folder. I still need to check how results are matched to the folder currently shown and how the change check compares folder times.

The fix belongs where results are applied. A listing for a folder other than the one now shown should be dropped, or cached without touching the view. The folder entered must be read fresh even if its recorded time looks unchanged, which is why the test sets the child's time back with setFolderTimeBack. Simply waiting for pending reads before switching folders would hide the race but make navigation slower, so I'd rather keep reads asynchronous and only guard how results are applied.

The test needs a way to tell when the parent's listing has been read but not yet applied. A FolderReads helper, built on the parent path and checked with isValid and waitForRead, gives that point precisely. The test writes four photos into the child in that window, switches to the child, and expects four files. It then adds a fifth and expects five, which covers the watcher. It repeats over ten rounds, each in a fresh folder, because the timing is racy. It stops early if a check fails, so one failure doesn't cascade through the remaining rounds.